Loading an ini file and saving it back does not reproduce the file. Each start and quit of the program probably adds a blank line, so the settings file keeps growing. A file that is read and saved unchanged should come out byte for byte the same, however many times this happens. That includes blank lines at the end, comments, stray lines, lines before the first section, and empty or near-empty files. Overwriting one value should change only that line.

The symptom to guard against is a settings file that gains a blank line at every start and quit. My probable reading of TIniFile is that Save writes a separating blank line after each section while Load keeps the blank lines it read as part of that section's content, so every round trip adds one. The existing case, adding a section and expecting "[Other]\nKey=Value\n\n[New]\nA=b\n", shows that a separator is wanted between sections. I have to keep that behaviour while stopping the separator from piling up on a file that already carries one.

I could strip trailing blank lines when loading and let Save put back its own separator. That would rewrite any file that has two or more blank lines at the end, has none at all, or is just "\n". So I would rather have the file keep the lines it read, blank ones included, and write them back as they were. Save then adds a separator only when it appends a section that was not in the file.

The test needs several edge cases. One is the content exactly as the program writes it, with a quoted value that has leading and trailing spaces and a registry-style section name. Others are blank lines at the end, comments with ';' and '#' and a stray line without '=', lines before the first section, an empty file and a single newline. Each one goes through three load-and-save cycles, and the bytes are compared every time. Where key x exists in section A, the test then writes "2" over it, saves, and checks that only "x=1\n" became "x=2\n".